Creating elements from their numeric type code still depends on a central switch or similar mapping that must know every lumped element. Each lumped element family should make its own type codes available for creation, so adding or moving element kinds no longer needs edits in one shared place.

RegisterLumpedSymbols currently registers the lumped classes with the symbol registry by name and installs the FETTRANS and BIPOLTRANS dialogs. It says nothing about the numeric type codes used to build an element from a number, probably when a stored schematic is read back. That mapping probably lives somewhere central. I want each registration function to state its own codes through ElementFactory::Global(), using Register<T>(id). RegisterFrameworkSymbols does the same for the framework symbols (2, 3, 14, 19, 20, 21, 36). Here I claim 0, 1, 4 to 13 and 17, for Verbindung through OpAmpSymbol.

Each number has to match the code the old mapping used for that class exactly, or existing data will load as the wrong element. The gaps at 15, 16, 18 and 22 to 35 still need a look: those codes are probably claimed by other modules, or are unused. A collision between the lumped and framework sets would be silent, so the factory should reject or flag duplicate ids. A test should register both sets and check that every id builds the expected class, that no id is claimed twice, and that an unknown id fails cleanly. Once all codes are covered, the old central mapping can be removed.